The name-truncation fuzzer reports "name ends inside a letter" on malformed input where a run of UTF-8 continuation bytes is longer than any real letter and crosses the instrument-name byte limit. Those cuts are expected; the fuzzer should accept them and still flag genuine mid-letter cuts.

Right now, for each line that got cut, the harness requires that the byte at `line[name.size()]` is not a continuation byte, and that `name.size() + 4 > feedback::kMaxInstrumentNameBytes`. That is fine for valid text. But when the input holds a stretch of continuation bytes longer than any letter can be, there is no letter boundary near the limit. As I understand the truncation, it backs off only as far as a letter can reach and then cuts there anyway, so the name ends on a continuation byte and the fuzzer fails on correct behaviour.

I could make the truncator keep backing off until it finds a lead byte, but that could strip an arbitrary amount from garbage input, so I'd rather leave the bound. Skipping malformed lines in the harness would lose coverage. Instead I'll allow a continuation byte at the cut only when `name.size() + 3 == feedback::kMaxInstrumentNameBytes`, the largest back-off, with a comment explaining why. Any other cut inside a letter still fails, and the length lower bound stays as it is. A good seed is a line of many continuation bytes running past the limit.